The main form's controls still carry their designer-default names: CheckBox1, CheckBox2, RadioButton1 through RadioButton4, and Button1, Button2, Button4, Button5 and Button6. Anyone reading a test has to hunt through the form or rely on a trailing Turkish comment like "Sessiz" or "Harf" to learn what a click does. I want every control named for what it does (silent, shuffle, Times, Arial, pictures, letters, previous, next, random object, computer places one, computer places all) so that tests and form code read on their own. Behaviour must not change.

Today the drag-and-drop tests reach into TForm1 for its widgets by their generated names. They click CheckBox1 to turn sound off, RadioButton4 to start a game of letters and RadioButton2 to pick Times. CheckBox2 toggles the shuffled arrangement, Button6 makes the computer finish the game and Button5 makes it place the last object. The only hint of meaning is a comment such as "Sessiz" or "Times", and some call sites have no comment at all. The names carry no meaning, and that is the whole problem. Nothing here is a functional bug.

I'll rename the members on TForm1 itself and not add meaningful aliases beside the old ones. Two names for one control would only invite drift. The mapping follows from how each test uses the control: CheckBox1 becomes SilentCheckBox, CheckBox2 becomes ShuffleCheckBox, RadioButton1 through RadioButton4 become ArialRadioButton, TimesRadioButton, PicturesRadioButton and LettersRadioButton, and Button5 and Button6 become ComputerPlacesButton and ComputerPlacesAllButton. In the offering tests, Button1 becomes PreviousObjectButton, Button2 becomes NextObjectButton and Button4 becomes RandomObjectButton. Some of these tests use pointers-to-member like &TForm1::Button1, and those have to be renamed too, not just the -> accesses. I'll keep the existing comments beside the clicks. They give the visible Turkish label, which is still useful, and one of them has to be re-padded to stay aligned.

Other test files move at the same time from form members like KeyboardCell, VisualFeedback and RecordPlacement to calls through Form().Session(). That is a separate shift of state off the form, and this file doesn't touch any of it. In this file only the widget names change. Beyond the tests, the form's own source, its slot connections and any layout or settings code probably refer to the old identifiers. All of them need a look so the build stays whole. A missed rename will show up as a compile error, not a silent fault, because these are C++ members.

No new test is needed. The existing ones already pin the behaviour: the sound-off path, the board redraw after a wrong drop for each redraw trigger, and the Times letters box under both typefaces. Once the names change they should pass unchanged. The remembered-options test in the classroom file checks every checkbox and radio button by its new name, which confirms that the mapping is correct.